Three parser and error-message bugs. First, when a string value is quoted back in an error message, non-ASCII text is mangled: any byte from 0x80 to 0x9F is treated as a C1 control character. This hits continuation bytes inside characters such as "€", which then print as a bogus escape and swallow the next byte. A stray 0xC2 byte can also drop or duplicate the character after it. Second, a bad \u escape should be reported where the bad digit is. Third, a number with an enormous exponent should fail or read as zero at a well-defined position.

Today `quote_found` walks the string one byte at a time. Any byte value from 0x7F to 0x9F counts as a control character. When the byte is 0xC2, it peeks at the next byte and, if that is at most 0x9F, uses it as the code point. For a code point of 0x80 or more it escapes it and then skips one extra byte. This breaks in several ways. Take U+0100 (C4 80) or "€" (E2 82 AC). The 0x80 or 0x82 continuation byte gets escaped as `\u{80}` or `\u{82}`, and the following byte is silently dropped. A lone 0xC2 followed by an ASCII control character, quote or backslash is mishandled too. With `\n` after it, the newline is emitted as `\n` and the 0xC2 is lost. The loop then reaches the newline again and emits a second `\n`.

The cleanest fix is to stop guessing from single bytes and decode the UTF-8 sequence at each position. A small decoder can return the code point and the sequence length. For anything that does not start a well-formed sequence, it returns a sentinel with length 1: a continuation byte on its own, a truncated tail, or a bad continuation. The sentinel is far above the control ranges, so it falls through to "copy the byte as it is". Control characters are then judged by real code point: below 0x20, 0x7F, or C1 0x80–0x9F. Everything else is appended as its original bytes, so the loop advances by the decoded length in one place. I am not rejecting overlong forms or surrogates. This function only shows text back to the user and never validates it.

`decode_hex` reads all four characters, marks failure, advances `i_` by four, and only then reports "invalid escape". So the message position lands past the whole group, even when the first digit is the bad one. If the group spans a newline, the position is probably reported on the next line rather than at the offending character. I want it to stop at the first non-hex character and report right there. The other fuzz target now demands exactly that: every message must carry a line and column that lie inside the text. Advancing `i_` per digit and returning the error on the spot handles it. The preceding length check stays as it is.

`parse_exponent` currently skips the exponent digits and hands everything to `finish_float`. I am not certain how that copes with an exponent of arbitrary length; that still needs a look. Either way, the outcome and error position should not depend on it. I will accumulate the exponent into an `int32_t` with an overflow check before each multiply-add. When it would pass `INT32_MAX`, the mantissa text decides. The mantissa runs from `start` up to the 'e' position. If it has no digit 1–9, or the exponent sign was '-', the value is a zero. It gets the sign of the leading '-', and the remaining digits are consumed. Otherwise the value is out of range. The error is raised right after the digit that overflowed, not at the end of the digit run.

Edge cases to keep straight. The sign test must be taken just after the 'e', before the optional sign is skipped. The mantissa can contain '.' and a leading '-', which `find_first_of("123456789")` ignores correctly. A mantissa like `-0.000` must come out as negative zero. Exponents that fit in 32 bits go through `finish_float` exactly as before.

Tests should pin these down. Quoting "€" and U+0100 should give the characters unchanged. A real U+0085 should give `\u{85}`. A lone 0x85 byte, and 0xC2 followed by `\n`, should each come out with no byte lost or doubled. `"\u0g00"` should report its position at the bad digit. `1e99999999999` should be an out-of-range error. `0e99999999999` should read as 0.0, `-0e99999999999` as -0.0, and `1e-99999999999` as 0.0.